The Windows entry point has several ways to hang or end silently. A path on a drive that is not ready can raise a system error box that no one will click, and the run stalls. A failure while parsing the command line or working out the timeout happens outside any handler and does not print the usual "Unknown" line. If the timeout thread cannot be started, the run does not stop cleanly either. The timeout message should be ready to write without allocating when time runs out. If writing the result fails after the watchdog has been claimed, the run should still report a failure.

Right now `main` calls `RestrictLibrarySearch`, then reads its own path and arguments inside a try that prints "Unknown - Unexpected failure" on error. `ParseCommandLine` and `TimeoutOf` run after that try, so anything they throw escapes `main` with no line written. The watchdog is built by its constructor from the seconds and `Expire`. If that fails, there is no handler and no way to report it. `Expire` calls `WriteStandardOutput(Timeout.Line)` on the watchdog's thread at the moment it fires. Any conversion or buffer that writer needs is made while the main thread may be in any state. Also, the catch after `RunProgram` calls `Watchdog.Claim()` a second time. If the result was already claimed and its write threw, that second claim probably returns false, and the failure line is lost.

My plan is to suppress the system's critical-error dialogs first, before anything is loaded or opened, so a missing drive fails the call instead of waiting. I will move parsing, the timeout and the preparation of the timeout's output bytes into the existing try. That way every early failure ends in the same line. `Expire` will then only write bytes that were made ahead of time. The watchdog will be armed in a separate step that returns a `std::error_code`, not armed by a constructor that may throw. That gives me a place to write a line describing why the timeout could not be kept and return `ExitUnknown` before the program runs. Describing that error may itself allocate and throw, so I fall back to a fixed ASCII line. The fixed failure lines go through a plain ASCII writer that should need nothing beyond the literal. Arming has to wait until the thread is actually running. A thread started later could be held up by the loader, which the run may keep busy.

I will keep the claim result in a local `Claimed`. The catch then writes the failure line if the claim already succeeded, and otherwise tries to claim. The result write now passes `Result.Verbatim`, and the writer should prepare everything before writing so a failure leaves no half-written output. The writer's behaviour still needs a look to confirm it works that way.

Other parts still need to agree with this: the watchdog's new `Arm` API, the prepared-output type and its writer, and the POSIX entry point, which needs the same arming failure path. Tests should check several things. The timeout line appears exactly once when time runs out. A bad command line or timeout value yields the "Unknown" line and `ExitUnknown`. A throw after the claim still prints the failure line. Output marked verbatim is passed through untouched. The arming failure path is hard to provoke and may need a seam in the watchdog.